Dropping a folder onto the main window does nothing today, so adding a volume always goes through the source picker dialog. A dropped folder should start the same Add flow, with the volume named after that folder, or after the drive's label when the folder is a mount point. This saves users a step they repeat often.

Right now Add() asks for a source with SelectSource. It then builds a ScanRequest and checks VolumesOfSource in the same function. For an existing volume of that source it offers an update with Yes, No and Cancel. A drop handler in the main window has no way into that flow without the dialog. So I'll split Add() in two. A private AddSource(const SourceChoice&) will hold everything after the choice is made. Add() will call it when the dialog returns a choice. A new public AddFolder(folder) will build the SourceChoice itself. Declaring SourceChoice forward in the header is enough, since the argument is a reference.

AddFolder has to read the source volume from the dropped path with ReadSourceVolume. If that fails, it reports CannotReadDrive along with the folder and stops. When pathPart is empty, the folder is the mount point. In that case I'll leave the custom name empty so the drive label applies. Otherwise the custom name comes from the folder's file name. The default name still comes from VolumeNameOf. The existing-volume question then works for drops exactly as it does for the dialog. Tests should check both naming cases.